The control socket can run commands and report status, but it cannot make the running application pick up edits to its configuration file. The only way today is a restart, which hangs up. Operators want a control-socket "reload" request that re-reads and applies the file. If the file is unusable, it should be refused with a one-line reason.

The control header documents the exact request words: connect, disconnect, enable, disable, refresh, exit and status. CommandTarget offers only runCommand and currentStatus, so a request has no path to the application's configuration. I want to add a reload word and a virtual reloadConfiguration(problem) on CommandTarget. Its default refuses with a reason, so other targets keep building. ApplicationTarget overrides it and forwards to the application's reload. Reload does not fit as a command id, because runCommand returns nothing and cannot carry a refusal reason. The reason needs to reach the client.

The handler must answer "OK\n" on success. On failure it answers a single ERROR line. The problem text probably names the file, and a file name can contain any byte, including a newline followed by "OK". So the reason has to pass through printable() before it goes on the wire. A test should feed such a problem and check that the answer starts with "ERROR configuration not reloaded: " and that its only newline is the final byte. It should also check that reload runs no commands. The fuzz target's bad-request check also needs to count reloads.